Converting from a pipe or device keeps its own private frame-in-memory source, which duplicates the in-memory dump source except for a starting offset. The stream path should reuse the shared in-memory source, so there is one implementation of in-memory row access and the two cannot drift apart.

When `convertStream` reads a stream, it holds one frame's bytes in a vector. It hands `convertFrame` a `FrameInMemory`, which turns a dump offset into a pointer by subtracting the frame's start offset. `MemorySource` does the same job for a whole dump held in memory, with an implicit start of zero. The only difference is that base. I am giving `MemorySource` an optional `start`, defaulting to 0 so existing callers keep their behaviour. Then I delete `FrameInMemory` and construct `MemorySource(frame.data(), start)`. That is cleaner than keeping two near-identical classes. I am not making `FrameInMemory` the general one, because it holds a reference to a vector, which the whole-dump callers probably don't have.

There are edge cases. `start` is an `int64_t` here, so I cast it to `uint64_t`. That is fine only if it is never negative, which it should not be for an offset into a stream. The subtraction is now unsigned, so an offset below `start` would wrap. `FrameInMemory` had the same precondition that offsets fall inside the frame, so nothing new is at risk. The source also stores a raw pointer into the frame vector instead of a reference to it. That pointer must not outlive a resize of the vector, and it is only used within the `convertFrame` call, so it does not.

Tests should check two things. A streamed conversion of frames past the first must still produce the same output as converting from a file. Whole-dump conversion must be unchanged.